When a new sentence opens in the pitch editor, the vertical scale stays wherever it was and only the first voiced mora is centred. A sentence with a wide pitch range is then partly off-screen, and the user has to zoom and scroll by hand. I want an optional mode that shows the sentence's whole pitch range, fitted and centred. The vertical scale the user picked should also carry over to the next session.

Today, when `refresh` shows a new sentence, it sets the time scale, updates the zoom buttons, then calls `updateScrollRanges` and `centreVertically`. The first real resize does the same through `centreVertically`. `m_rowHeight` is never fitted to the content at that point, so a wide melody can spill past the area. I'll route both places through one `showSentenceVertically` helper. With the mode off, it keeps exactly the old behaviour. With it on, it calls the existing `fitVerticalScale`, then `updateScrollRanges`, then scrolls so the middle of the voiced range sits in the middle of the area.

That scroll needs a new `rangeCentringScroll` helper next to `fitRowHeight`. Both should share one voiced-range scan, so unvoiced (0 Hz) points and untimed control codes are skipped the same way in both. It clamps at 0 and returns nothing when no point is voiced; in that case I leave the scroll where `updateScrollRanges` put it.

For the remembered scale, `setRowHeight` clamps to 1..`kMaxRowHeight`. It enables "+" only below the maximum and "-" only above `kMinFitRowHeight`, then re-centres. Tests should pin the midpoint, the clamp at 0, and the empty or all-unvoiced case.